The OpenGL renderer can now draw textured geometry and has both static and dynamic images, but nothing in its test suite exercises images or textures. How they behave is not pinned down: which texture row appears where, how the texture combines with colour and lighting, alpha blending, minification, when a dynamic image reads its pixel source, and what happens when a destroyed image's texture is drawn. I want tests that fix this documented behaviour for containers and static geometries alike, so regressions show up before users see wrong pictures.

The renderer test file currently stops after the streaming tests. Those use helpers such as DrawOne, AtWorld, RecordSource, MakeLayout, Pack and the pixel sources BytesPixelSource and SolidPixelSource. Nothing there draws with DrawStyle::texture. The renderer's header now states the rules. Pixel row r of the source is at t = (r + 0.5) / height. The sample multiplies the surface colour before lighting, and alpha multiplies too. There is a full mipmap chain with trilinear minification. A dynamic image reads its source lazily on Describe and again after SetPixelSource or Dispatch. A name that is not a live texture of this renderer throws std::runtime_error. Each of these rules needs a test, or it can drift silently.

For orientation, I'll build a quad helper with u going right and v going up, and a 2 x 2 checker: red and green in row 0, blue and yellow in row 1. The quad runs from 0.5 to 32.5 on a 34-pixel target, so each quadrant's sample point lands on a texel centre, and I can expect exact colours instead of tolerances. A point at 33.5 checks that the area outside the quad stays white. The path from geometry to texture may differ between a vertex container and a static geometry, and between a static and a dynamic image, so I'll parameterise over all four combinations. Writing four near-identical tests would be the alternative, and it is worse. Printing the cases needs a PrintTo overload, which is why <ostream> gets included.

For lighting, I don't want to copy the shading formula into the test. I'll draw a textured quad with a tilted normal using a 1 x 1 orange texture (204, 102, 51) and a white style colour. Then I'll compare it with the same quad drawn untextured in colour 0.8, 0.4, 0.2. They must match exactly. The textured pixel must also differ from the raw orange, which proves it is lit. Blending gets its own parameterised case: red at half alpha over white, with the colour coming from the style, from the vertices, or from the texture's alpha. Red should stay at 255, green and blue should be within 1 of 127, and the target alpha should stay 255.

For mipmaps, a 64 x 64 checker of 8-texel squares drawn on a 2 x 2 pixel area is 32 times smaller. I'll offset the quad by 0.125 so that each pixel centre falls inside a single square. Without mipmaps a pixel would then come out pure black or pure white. With them it should be grey near 128, within 3, and neutral. Filtering details may vary slightly between drivers, so a tolerance is needed here.

Laziness can be checked through the source's rowsRead counter on a 1 x 2 image. Nothing should be read after SetPixelSource alone. The first draw reads both rows. Changing the pixels behind the source has no effect until Dispatch, which reads them again. Calling SetPixelSource again leads to one more read on the next draw. The expected counts are 0, 2, 2, 4 and 6.

The last case covers a stale name. I'll take Describe() from a static image, reset the image, and draw with that name. The draw must throw std::runtime_error containing "is not a texture of this renderer". The demo and the recording renderer gain texture support in the same effort. This file only needs the tests, plus the include.